Every request that readRequest receives builds a descriptive "request unique … (opcode …)" string up front, even though that text is only used when a protocol violation or reused unique is reported. On the hot path this costs an allocation and formatting per request for nothing. The wanted outcome is that the identifying text is only built when a fault is actually recorded, with messages unchanged.

Right now readRequest, after checking the body length, eagerly builds `which` from header.unique and header.opcode with std::to_string and concatenation. It then runs four checks: unique 0, a reused unique (checked under the mutex and pushed into faults), nonzero uid/gid/pid, and nonzero padding. The string is only read inside those failure branches, so in the normal case every request pays for two conversions and several concatenations that are thrown away.

I'm turning `which` into a small lambda that captures header by reference and returns the same text, and each failure branch calls it. Capturing by reference is fine because header stays alive for the whole function and the lambda never leaves it. The alternative of building the prefix inline in every branch would repeat the format four times, and that copies could drift apart. A comment records why it is lazy, so nobody later "simplifies" it back. The messages stay word for word the same. A test should keep checking the exact violation and fault strings for a zero unique, a reused unique, nonzero ids and nonzero padding.